On a busy machine with more threads than free cores, our polling waits spin with pause instructions for the whole polling time. That spinning can keep a worker that holds a job off its core and stall the entire pass. Polling should give the processor back to other threads while it waits, without losing responsiveness on short waits.

Right now poll calls ready(), issues _mm_pause, and every 64th iteration checks steady_clock against the poll_time deadline. So for the whole polling window the thread never leaves the CPU. When the machine is oversubscribed, the thread the poller waits on may be the very one it is crowding out. Then the wait only ends when the deadline runs out, and throughput collapses. I want to keep the cheap pause loop for the first 64 looks, because short waits are the common case and a yield is far more costly than a pause. After that, each look should call std::this_thread::yield.

Yielding makes each iteration much slower. So the deadline check should run on every yielding iteration rather than on every 64th, or overshoot of poll_time grows. I'd rather not sleep, since a sleep has coarse granularity and hurts wake-up latency when the job finishes soon. Once k reaches 64 it only keeps growing, so the yield branch sticks. A true result from ready() still returns at once. The deadline is now checked only on yielding iterations, which start after the first 64 looks. A test should pin down that poll returns true as soon as ready() turns true. It should also check that poll returns false once poll_time has passed, including when ready() never turns true. Callers probably need no change, but std::thread must be included.